Pasting copies conditional formats and validation rules through two hand-written loops that are nearly identical. Each one clips an item's areas to the pasted source and drops items left with nothing. Keep that behaviour exactly the same, but have it live in one place, so the two lists cannot drift apart when one of them is fixed.

Right now TXLSConditionalFormatList::Pasted walks items_. For each format it runs every area through PasteArea into a fresh TXLSAreaList. It skips the format if no pieces came out, and otherwise copies the format with its areas replaced by the pieces. TXLSValidationList::Pasted does the same thing, with one extra step: it resets the copy's id to 0. Both item types have an areas member, so a small template over the item type, declared next to PasteArea, can hold the loop. I pick a template over a shared base class because the two structs don't need to be related to each other for this.

The validation id reset stays in the validation list. It runs as a pass over the returned vector, so the helper doesn't need a hook for it. The conditional-format version simply becomes a single call. The header needs <utility> for std::move. Tests should pin three things: an item whose areas all fall outside the source is dropped, an item partly inside keeps only its pasted pieces, and pasted validations come back with id 0.